The turning-arm drawing still works out where its pictures and masks sit on the sprite sheet with bare numbers: picture row 40, mask row 100, and columns computed from the cell size. It also uses a tile lookup that is not tied to the sheet layout. Other sprite code is moving to one shared description of the sheet. The arms should read their positions from that same description, so a change to the sheet layout only has to be made in one place.

In StepTurningArms, a rotor whose picture is below 10 is drawn with BlitMasked. The source is at kCellSize * picture across and row 40 down, and the mask is at the same column on row 100. When a rotor reaches state 2 it lands, and the landing tile comes from TilePicture, which returns a SheetPoint. Those are the same kind of sheet facts that the actor and fragment drawing now take from a shared sheet layout header. Keeping literal copies here means this code can drift from the header when the sheet changes. I'll include that header. I'll use sheet::ArmPictureX for both the picture column and the mask column, since the arm mask sits directly below its picture. Rows come from sheet::kArmY and sheet::kArmMaskY.

The tile lookup moves to sheet::TilePicture and sheet::SheetPoint. I still need to check that the old unqualified TilePicture and SheetPoint are removed or forwarded, so there aren't two definitions. The picture < 10 guard, the state-2 landing, and SetCellAtPixel stay as they are. A test should render each arm picture and a landing, and check that the pixels match the current output exactly.